The journal is reached through a process-wide singleton, Journal::shared(), from the polling, recall, statistics and line-reading code. This ties them to one global instance, so a window set or a benchmark rig cannot use its own journal. Each part should work on the journal it is given.

Right now JournalLines::read checks Journal::shared().isOpen() before it queries anything, and JournalLines::announced hands its result to Journal::shared().announced(). RecallList::entries, Form_Ready and Form_Stat also call the singleton directly. That is why this benchmark loop reads lines and announces them through the global even though it builds its own rig. I want the journal to be an explicit dependency. read takes a const Journal&, because it only asks isOpen. announced and RecallList::entries take a mutable reference. PollingCycle and Form_Stat keep the reference they are given at construction, and Form_Ready uses m_presses->journal(). In the benchmark I take rig.windows->journal() for both the read and the announcement, so the timings cover the rig's own journal.

JournalStats gains overloads that take a Journal. They forward handle(), and I keep the sqlite3* forms for the command-line export, which opens a journal file by itself. Form_Ready has to cope with m_presses being null. In that case it should show an empty list and the no-journal tooltip instead of dereferencing a null pointer. A test should check that read returns nothing when the journal it is given is closed, and that announcing on one journal leaves any other instance untouched.